The damaged-skin tests check that buttons keep their visible captions when a page's skin image is missing or garbage, but they skip the Options page with a garbage skin and skip the Controls page entirely. A broken Controls skin could hide the Defaults button or the action names beside each key, and nothing would catch it. Extend the damaged-pages coverage so the Options page with a garbage skin and the Controls page with a missing or garbage skin are exercised, each checking that a button or label stays visible.

DamagedPages is a parameterised test. Each TPageDamageCase names a skin, a kind of damage ("missing" or "garbage"), a click sequence that reaches the page, and the point where a caption must still show. Menu, GameType, Options (missing only), Help, HighScore and the bg_techno play screen are covered today. Options with a garbage skin is not, and Controls has no case at all, even though it sits one click beyond Options. I'm adding an "Options"/"garbage" case that checks the Controls button, reached by Click(kMenuOptions) and probed at Centre(kOptionsControls). I'm also adding two Controls cases that navigate by clicking Options and then Centre(kOptionsControls).

For "missing" on Controls, probing Centre(kControlsDefaults) is enough, since it is an ordinary button. For "garbage" I want to check something specific to that page: the action-name text of a row, which sits to the left of its key cap. I pick kControlsActions[1]. Its X is offset by half of kControlsKeyCap.X, and its Y is the vertical middle of the row. Whether that offset really lands on the name and not on the key cap depends on the layout constants, so I should check those before trusting the point. A short comment will explain the odd-looking coordinate. I'm using Centre(...) on these rectangles, where the existing cases pass a ready-made point like kOptionsBack.

Test names come from Skin + "_" + Damage, so each pair has to be unique. Options_garbage, Controls_missing and Controls_garbage don't clash with any existing name. The list is getting long, so I'll reflow the Values(...) call with one case per line. That also lets the bg_techno entry fit on a single line.